Today every run rewrites all of each code's rows in the central database, even when most of them already match the branches. Users want a `--changed-only` mode that writes only the rows the central database lacks or holds differently. The central tables should end up exactly as a full run would leave them. The run's summary should report how many rows were compared and how many were left unchanged.

The Arguments struct holds the run's switches: reportPath, quiet, check (compare instead of running) and verify (compare after the run). There is nothing that tells a run to copy only differences. I am adding a changedOnly boolean that defaults to false, documented next to its siblings, so existing runs behave as before. The option parser will bind it to --changed-only and exclude it alongside --check. The run driver will branch on it to call a new writeChangedRows routine instead of convertEntries. I considered reusing --verify's post-run comparison, but that still writes every row first. Comparing first, the way --check does, is what saves the writes.

Other parts have to follow. With --jobs above 1, changed-only will probably run in order, because it merges each code's entries in one pass. The summary table gains Compared and Unchanged columns, but only when changedOnly is set, so plain runs keep their layout. Tests should pin down two things: the central tables end identical to a full run's, and the columns appear only in this mode.